An editor host's record of pin values, messages and calls grows without bound over a long run. I want a way to cap that record, but a patch connecting two editors must still forward every value an editor sends. Otherwise memory grows or wires stop carrying data.

The editor host keeps everything an editor sends, and pinValues() is where tests read it back. A Patch probably forwards values by reading that same record, so a capped record would also cap what travels along wires. To stop long renders from growing memory, I am adding a record limit to the host. The record should keep its first entries and stop at the limit, while sending goes on past it. Forward() must not depend on the record. It should take the latest value the editor sent, or use a count such as pinValuesSent(). It should not take the last recorded entry, which goes stale once the limit is reached.

The test sets a limit of 1 on the sending editor's host and wires its pin 7 to the second editor's pin 3. It sends "a", "bc" and "def" in turn and forwards after each. Each time, the receiver's text value on pin 7 must be the sent text plus "!!", so the third value arrives even though it was never recorded. The sender's pinValues() must stay at one entry.